When a report is printed from the print preview, every page goes out once, in order, whatever the user picks in the print dialog. A page range, several copies, collation and "last page first" are all ignored, and this holds both for a real printer and for printing to a PDF file. The print should hold exactly what the dialog asked for: only the chosen pages, in the chosen order, with the chosen number of copies, collated or not. The dialog should offer page ranges, copies and print-to-file. It should not offer a selection or a current page, which a report does not have.

Today TfrPreview::Print returns early when GetAllPages() is zero. If the printer names an output file, it hands off to PrintToFile. Otherwise it opens a QPainter on the printer and calls PaintPages. PaintPages loops i from 0 to GetAllPages(), starts a new page between iterations, and paints m_report->Pages[i]. Nothing along this path reads printRange, fromPage/toPage, copyCount, collateCopies or pageOrder, so whatever the user sets in the dialog has no effect. I still need to check what the preview form passes to the dialog: its maximum page and its enabled options. The dialog should offer PrintPageRange, PrintCollateCopies and PrintToFile, and it should not offer PrintSelection or PrintCurrentPage.

I want one free function, PagesToDraw(printer, pageCount, drawCopies), that returns the zero-based page indices in the order they are drawn. PaintPages and PrintToFile then take that vector and paint m_report->Pages[pages[i]]. Doing the selection inside the painting loop would be harder to test. It would also have to be repeated for the printer path and the file path. As a free function it can be tested against a plain QPrinter without building any report.

The copies need some care. QPdfWriter has no notion of copies, so when printing to a file I have to draw them myself. A real printer that reports supportsMultipleCopies() makes the copies itself. If I drew them as well, the user would get copyCount squared copies of each page. So drawCopies is toFile || !printer.supportsMultipleCopies(). When it is false, each page of the range appears once, and collation and copy count are left to the device. I would rather not reset the printer's copy count, because that could change what the driver does.

Inside PagesToDraw, the range applies only when printRange() is PageRange and fromPage() is greater than 0. A zero from-page means no range was set. The bounds are clamped to 0 and pageCount - 1, so a range running past the end of the report stops at its last page. LastPageFirst reverses the range. The copy count is max(1, copyCount()) when drawing copies. Collated output repeats the whole range for each copy; uncollated output repeats each page in place. An empty report, or a range that ends up empty, gives an empty vector, and Print returns without opening a painter. The header comment on Print should now say that it follows the pages, copies and order set on the printer.

For tests, I'll add a helper that splits pdftotext output on form feeds, dropping the empty piece after the last page, and another that prints through BtnStampa into a named file. One test makes a two-page report with 70 tracks. It checks that the pages differ, that the dialog was offered two pages with the right option flags, and that from 2 to 2 with two copies gives the second page twice. Another runs a range of pages 2 to 3 with two copies through all four combinations of collate and page order and compares against the single full print. A direct test of PagesToDraw covers a range of 2 to 9 on a four-page report with LastPageFirst and uncollated copies. It expects {3,2,1} without drawn copies and each page three times with them. It also checks AllPages on two pages in reverse, and that a report with no pages yields nothing.

The existing tests for a failing printer and a full disk must keep passing, since PrintToFile still goes through the file replacement.